Shot analysis assumes a side never has more than 15 blots, but a board that was filled in by hand, or loaded from a position with extra checkers, can put single checkers on more points than that. Such boards must be reported correctly instead of running past the blot capacity.

Right now MAX_BLOTS equals CHECKERS_PER_SIDE. That holds only for legal boards, where each side has 15 checkers. The shot report stores per-blot results, probably in storage sized by MAX_BLOTS, and nothing stops a caller from building a board with more checkers. A side with single checkers on more than 15 points would then go past that capacity. Counting or rejecting checkers first would turn away boards that tests and tools want to inspect. The real ceiling is the number of points, since a side can have at most one blot per point. So I size MAX_BLOTS by LAST_POINT, which covers every possible board. I still need to check every array and loop bound that uses MAX_BLOTS, and any code that assumes the blot count is at most 15.

While I am here, own_point_number mirrors a point for side O by subtracting it from X_BAR. The comment says board point p is 25 - p for O. Using the bar's index for point arithmetic ties the mirror to where the bar happens to sit, so I write it as LAST_POINT + 1 - point, which says what is meant. The function must still be its own inverse, and point 1 must still map to LAST_POINT.

Tests should cover two things. First, a board with a blot on every point, which gives 24 blots, or any count above 15, must be analysed without overflow. Second, own_point_number must round-trip for both sides across all points.